Kestrin cannot yet be queried over SNMP. Sites that watch their UPS units from an SNMP manager want the monitor to serve the UPS-MIB as an AgentX subagent of the local snmpd, turned on with `--snmp-agentx` and an optional socket path. They also want the UPS's firmware version, given with `--ups-firmware`, to be reported along with the name, maker, model, serial and location. Both should sit in the usual startup order without changing how the host shutdown policy and the on-event notifier behave with their existing flags.

Today the attachment table registers the host shutdown policy and the on-event notifier by passing `policy::AttachHostShutdown` and `policy::AttachEventNotifier` directly. Both take the whole `Options` table and read their own flags from it. The other rows for history, NUT and HTTP already work another way: each is a small lambda that first builds that module's flag values (`HistoryFlagsFrom`, `HttpFlagsFrom`) and then calls the module. I am adding SNMP next to them, and the policy rows are the odd ones out. I want the policy to receive a plain `policy::PolicyFlagValues` instead, which is probably also what lets the shutdown path be driven from tests and hooks without an option table.

So I write `PolicyFlagsFrom(const Options&)` here and declare it in the header. The header then needs `policy_options.h`, and this file no longer includes it directly. The function must keep the exact meaning the policy had. Each valued flag becomes an optional that is empty only when the flag is absent, so a flag given with an empty value still reads as "set" (an empty string), just as `Has` saw it before. `--simulate` and `--nut` map to presence switches. `--port` falls back to `kDefaultPort`. Both policy rows call the same builder; building the struct twice is cheap, and that keeps each row self-contained.

The SNMP row sits behind `KESTRIN_HAVE_SNMP`, in the include block and in the table. It goes last, after HTTP, so a failure to reach the master agent ends the run only after the other services have attached in their usual order. `snmp::AttachSnmpAgent` takes the options directly, at least for now. The flag table gains `--snmp-agentx` as an optional-value flag, with the default socket mentioned in its help text. `IdentityFrom` picks up `--ups-firmware` into `identity.firmware`, and I update the header comment that lists the identity flags so it stays true.

Tests should pin `PolicyFlagsFrom`. An absent flag gives nullopt, a present flag gives its value, and an empty value still gives an engaged optional. `simulated` and `fromNutServer` should follow `--simulate` and `--nut`, and `port` should default when `--port` is missing. A test should also check that `IdentityFrom` carries the firmware. Builds without SNMP must still compile and list no `snmp-agentx` row. The policy module's signatures still need a look so that they match the new argument.